The editor's tests each carry their own helpers. The 3-D view test file defines its own Pi constant and its own Grid function, which sets the grid sizes, allocates the cell space and fills the default materials. Other editor test files do much the same, and the window fixtures are split between files. The tests should share one grid helper and one set of window fixtures, so that every test builds its model the same way and a change to grid setup is made in one place. No test should lose coverage.

Right now the 3-D view tests keep an anonymous-namespace Grid(d, n1, n2, n3). It sets SpaceNx/Ny/Nz and Nx/Ny/Nz, allocates Space with one extra node on each axis, and calls FillDefaultLayers. That is the only reason the file includes the model store header. The file also hand-codes Pi, and the mesh test fills its 3×3×3 block with three nested loops. The model-store tests already use a Grid(6) that returns an owning pointer, which they dereference with d->. So there are two differently shaped grid helpers for the same job. I'm moving the shared one into a header beside the editor sources, the same one the window fixture header now includes as editor/testgrid.h, and the 3-D view tests will include it as testgrid.h.

In this file I'll switch to the shared form, auto g = Grid(...) followed by SolverData& d = *g. That keeps every existing d.Space(...) line unchanged. The run test needs a non-cubic 4×6×4 grid, so the shared Grid has to accept three sizes as well as one. The mesh test uses Grid(6) for its cube. For the block I'll call a Box(d, lo, hi, material) helper with inclusive corners {1,1,1} and {3,3,3}, so it covers exactly the cells the loops did. Inclusive bounds are the point to check, because a half-open box would shrink the block and change the face count the test expects. Pi becomes std::numbers::pi, and I'll drop the stale comment that pointed at the window tests.

The shared header also has to take over the default-materials setup the old helper did. Otherwise the switched-off-materials part of the mesh test could change what it sees. I need to confirm the shared Grid still fills the default layers. The expected runs, areas and camera values stay as they are, so the tests themselves confirm nothing changed.